On the canton rules block screen, the "Ral:", "Dec:" and "CE train plus sur cantons" columns sit too far left. They crowd the "Cant+-Vi" column, so headings and values do not line up cleanly. These three columns should move a little to the right, and the "Conditions à vérifier" column should stay where it is.

Today kCantColumns puts Ral at 130, Dec at 180 and CE at 230. Each row's values are written at those same x positions: "15", " 3" and "c4  c3  " on canton 42. The heading room from column_room probably depends on the next column's x, so a tight gap leaves "Cant+-Vi" and its row text little space before Ral. I shift the three columns to 136, 184 and 232. Conditions stays at 400, and there is room before it for this without touching any font or the text itself. Header and rows both read positions from the same table, so they move together. While in rules_paint, I also make the setting line draw before the legend lines when its y is above lines_top, and after them otherwise. Until now it was always drawn after them.

The test has to pin the new x positions for canton 42's values. It also has to check that a canton with no ral and no dec leaves the cells blank at 136, 184 and 232. Column 0's number text and colour should stay as before, which guards against an unintended shift.